On Wayland, the window's full-screen and sizing behaviour can end the program with a protocol error, and there is no way to drive the frame from a script to check this. A scripted check of the Wayland behaviour is wanted. It must stay inert in normal use.

Today main creates the application, connects ExitInstance to aboutToQuit, installs the quit-signal handlers, calls InitInstance and enters application.exec(). Nothing outside the program can trigger the window modes. The Wayland fixes to full screen and to sizing in the frame depend on timing and on the compositor. To exercise them reliably, a script (scripts/check-wayland) needs to send commands to the running frame.

I construct a test-command object from the environment right after InitInstance succeeds, when theApp.Frame() exists. I keep it alive in a local until exec returns. It must do nothing unless LUMORA_TEST_COMMANDS is set, so ordinary runs are unchanged. I prefer an environment variable to a command-line option because the script controls the environment, and the argument parsing stays untouched. CTestCommands lives in its own file, so main only gains the include and one line. A test should check two things: with the variable unset nothing happens, and with it set the full-screen round trip on Wayland keeps the program alive and shows the bars again afterwards.